When the station connects, the microphone is live at whatever level the system happens to have, so anything the presenter says goes out before Speak is pressed. After a disconnect, the system's own input level stays where talk-over left it, usually muted. The microphone should stay closed from connect until the presenter speaks. The system's input level should be put back as it was when the station stops, or when a reconnect fails and the application shuts down.

Today only setSpeaking touches the capture level. Its off branch sets `speaking` to 0, puts the music back at hostVolume and sets the capture input to 0. Connect never goes through that path, so the capture channel starts at the system's level. Nothing reads the system level first, so nothing can put it back. I will move the off branch into a shared leaveSpeaking so connect can start from the same state. Connect calls it after createSources and before createMixer, which should be before the capture channel plays. I also need to read the level with BASS_RecordGetInput right after BASS_RecordInit and write it back in disconnectStream. The write-back goes after the channel stops, so nothing captured at the system level reaches the stream, and before BASS_RecordFree, while the device is still open. It uses flags 0 so a source the system has switched off stays off.

The edge case is a second connect with no disconnect between, for example from reconnect attempts. A second read would record our own muted level as the system's. So I keep a noted flag, and the first note stands until the level is restored. The reconnect thread and the window thread both connect, so the flag and value are atomics. shutdownBroadcast also restores, because a failed reconnect can leave the device open and muted. The fake BASS needs BASS_RecordGetInput. Tests should pin down the call order on connect and disconnect, a single restore, the 0 capture level at connect, and that the system level survives a repeated connect.